The CSV reader's syntax errors, such as a stray quote, an unclosed quoted field, or text after a closing quote, carry hard-coded English sentences. Other faults are worded in one central place. These errors should be reported as typed faults so that wording and translation stay consistent there.

Today the CSV field parser returns an InputError whose third part is a ready-made QStringLiteral sentence. That happens in three cases: a quote inside a field that does not start with one, a quoted field that reaches the end of the text unclosed, and anything other than a comma or a line break after a closing quote. The table reader around it is moving to structured faults: the empty-file, missing-header and unknown-column errors now carry a Fault with fields like choices, text and table. The Fault enum also gains CsvStrayQuote, CsvQuoteOpen and CsvAfterQuote, and familyOf routes them to a command-line family. So I will replace each string with a designated initializer setting only .fault, since these errors need no extra data.

The line and column stay as they are. The unclosed-quote error still points at the opening quote, using the saved line and column. The other two still point at the current position. The wording must now come from the text layer, and I need to check that ImageErrorText or the command-line text covers these three faults. A test should feed each malformed input and assert the fault kind and position, not the message.